The status echo for FTMS control-point operations builds its parameter bytes by offsetting an iterator with a cast to `long`. On platforms where `long` is narrower than the iterator difference type, such as 64-bit Windows, this is the wrong type and can warn or truncate. The echo should build portably everywhere.

In `FtmsTrainer`, when an operation other than set-target-power is echoed, the parameter is copied from `value` starting one byte in and spanning `operation->parameter_size` bytes. The end iterator is formed by adding `static_cast<long>(operation->parameter_size)`. Iterator arithmetic expects the container's difference type, which on LLP64 targets is 64-bit while `long` is 32-bit. That mismatch triggers sign-conversion or narrowing warnings, and builds that treat warnings as errors fail. The sizes here are tiny, so truncation is not a practical risk. The issue is type correctness and clean builds across compilers.

I will cast to `std::ptrdiff_t` and include `<cstddef>` explicitly, not rely on it arriving transitively. I could use `std::next` or the `Bytes` difference_type, but `ptrdiff_t` is the smallest change and matches the vector iterator's difference type in practice. The power-target branch is unaffected. No behaviour changes, so the existing echo tests should still pass: a non-power opcode echoes exactly its parameter bytes.